After an interpolation run hands its climate table back, changing the tool's settings only greys out "Return to Strativ". The reconstruction window can still take up that stale table when it is activated or through "Use pre-interpolated...", and a reconstruction already built from it stays. The table should stay unusable everywhere until a new run is made with the settings the tool shows.

Today, whenever the results go stale, frmQuilmera just calls Command1->setEnabled(false). That happens on a typed or out-of-range exponent, a radius edit, a run with no estimate, and invalidateResults. But DoInterpolation has already put the table into frmMAT through ReplaceClimateTable, so the reconstruction window still treats it as current. I'll send all of those paths through a single withholdResults() helper. It disables Command1 and, if the run's table is still pending, tells frmMAT to withhold it. If frmMAT is not loaded, it sets a shared flag instead, so a reopened window honours it too.

That means two new WindowFlags. RunClimatePending is set after the table goes back and cleared by Command1_Click. RunClimateWithheld is cleared by ReplaceClimateTable. frmMAT::WithholdRunClimate withdraws any finished reconstruction. Inport_climate_data returns early while the table is withheld. I also need to check that activation really goes through Inport_climate_data. "Use pre-interpolated..." should be disabled while a table is loaded. A parameterised test should run each setting change, check that nothing takes the table up (including a reopened window), then restore the settings, rerun, and confirm the hand-over works.